Lit sprite batches always go to the general lit texture program, which loops over the light block for every pixel, even when each quad is reached by only one or two lights. Most scenes have few lights per sprite, so this per-pixel loop wastes pixel work. The batcher should know, for each textured draw, the largest number of lights reaching any quad that is actually drawn, and pass it to the texture shader so cheaper lit programs can be picked. Choosing a program this way must never split a batch. Per-frame stats should count lit draws by which path they took.

Today, when `DrawTexturedQuad` adds a lit quad, `UnreachedLights` fills the `unreached` bit words, and when it returns true `DrawTexturedQuad` sets the batch-wide `lightsReach` flag. At send time `SendTextured` turns that one flag into the `kNoLights` skip bit, and that is all the shader learns about lighting. The texture shader now takes a `lightsPerQuad` argument and has slot variants for up to `kLightSlots`. The batch has to supply that number, and it has to be the maximum over the quads of the draw, not a sum.

I plan to record a count per quad while the batch is built: a `quadLights` vector of bytes, parallel to the quads. In `DrawTexturedQuad` I read the block's light count from the header word at byte offset 12 of `batch->lights` and pass it with `unreached` to the shader's `ReachedLightCount`. An unlit quad, or one no light reaches, pushes 0. The count is clamped to 255 to fit a byte. That is lossless for the choice, since anything above `kLightSlots` goes to the loop anyway. Every quad must push exactly one entry, lit or not, so that index q matches `m.hidden[b.first + q]`. `Begin` must also clear the vector along with the other per-batch state.

At send time I take the maximum over quads whose hidden byte is zero. A culled or off-screen quad draws no pixel, so its lights should not push a whole draw onto the loop. Doing this at send time, rather than keeping a running maximum as quads are added, is needed because hidden flags are probably settled only once the batch is complete. I considered splitting batches by light count instead, but that would add draw calls, which is the cost batching exists to avoid. After the draw I increment `drawsLitBySlots` when the maximum is between 1 and `kLightSlots`, and `drawsLitByLoop` when it is larger. Those stats fields need to exist in the frame-stats struct.

Tests should pin down several cases. An unlit-only draw counts on neither stat. A draw whose worst quad has two lights counts as slots. One quad with four lights sends the whole still-single draw to the loop. A quad off screen with many lights does not affect the choice. `ReachedLightCount` should ignore bits past the count and cap at `kMaxLights`.